When the model is singular or ill-conditioned, the linear analysis still finishes but says almost nothing about it. Automatic constraint only leaves a terse pivot line in the listing, and a solution that does not balance its loads goes unflagged. Users need each load case to report which loaded node and dof was constrained automatically, and to warn when the residual is large against the loads, so that bad results are noticed.

Today linanl factors the stiffness once with skydcmp under automatic constraint. When a pivot is replaced by 1.0, finishColumn writes "automatical constrains" and the pivot to the listing, and nothing more. The load cases then run through rload, unbal and the solve with no check beyond finiteness that the result means anything. I want skydcmp to hand back the equations it constrained. I'll pass an AutoConstrained whose eqs is a view into a.iwk, capped at min(neqns, iwk.size()). That reuses scratch space, so there is no new allocation, and the count can still run past what the view holds. I have to check that iwk is not in use between the factorization and the later case loop. The factorization happens once, but which constrained equations carry a load differs from case to case. So autocon goes inside the case loop, after rload has been assembled, and the report comes again in every case, as the comment says.

Once the residual has been checked for finiteness, I call balchk with kUnbalanceLinear. Its scale starts at 0 in each case, because the linear cases are independent of each other. That differs from runCases, where scale carries over between increments. balchk returns a bool, but I ignore it here: it only warns and the analysis goes on. A test should use a model with a mechanism and a load on the free dof. It should pin down the autocon line naming the node and dof in each case and a balchk warning, and it should show that a well-posed model gets neither.